Using a `qef64::database` or `qef64::builder` after it has been moved from is not well defined today. The moved-from object no longer holds a handle, but calling its methods does not reliably report anything useful. What I want is for every call on a moved-from object to fail the same way a call on a closed file descriptor does, with a system error carrying EBADF. `abort()` should stay harmless, and assigning a live object back into the moved-from one should make it fully usable again. This makes misuse easy to diagnose instead of undefined.

Moving a database or builder hands its underlying handle to the target and leaves the source empty. The C++ methods probably forward that empty handle straight to the C layer, so calling them on the moved-from object gives whatever the C layer does with it. That could be a crash or a misleading error code. The test file already uses `error_of` to turn thrown system errors into errno values, and the C++ layer already reports C errors as system errors. The natural contract, then, is for every member of a moved-from object to check for the missing handle up front and throw `std::system_error` with EBADF. Mapping to EBADF keeps a moved-from object in line with an object whose descriptor is already closed, rather than adding a separate logic_error path.

On the database side the check has to cover `size`, `get`, `get_all`, `get_many`, `begin`, `end`, `replaced` and even `handle()`. On the builder side it covers `set_memory`, `add` and `commit`. `abort()` is the exception: it must stay a no-op on an empty object, since destructors and cleanup paths probably call it. Move assignment into a moved-from object must work, and after that the object is usable again. A builder that has committed should also reject further `add` with EBADF, which probably already holds and is worth pinning.

The test moves each object, runs every listed call through `error_of` expecting EBADF, and calls `abort` on the empty builder. It then moves the live object back and checks that a get and a commit work. Finally it reopens the committed file to confirm the new value.